Checking a save and then making it judge the path twice. Between the two, the folder reached, or what sits at the name, can change, so the check may pass for a place the save never writes. Whether the target is a new or an existing file is also settled when the path is judged rather than when the save opens it. A pipe that nothing reads from can leave a save waiting forever. A temporary file name that others can predict lets anyone who may write the folder take it first and make the save fail. A save should be judged once, checked and done in the same folder, and a check should fail exactly as the save would while leaving nothing behind.

Today SaveTarget has two pairs of calls. open_replacement goes with check_replacement, and open_in_place goes with check_in_place. The constructor also fixes a Kind, with NewFile apart from File. FileReplacement builds its own SaveTarget from the path and calls check_place before open_replacement. check_file_replacement builds a second SaveTarget from the same path to judge it. So a caller that checks first and saves later walks the path twice, and nothing ties the save to the folder that was checked. NewFile versus File is decided at construction, yet a file can appear or vanish at the name before the open.

I want one judged target that holds its folder and serves both the check and the save. judge_save hands it out as a JudgedSave, and FileReplacement gains a constructor taking one. The two open calls and the two check calls fold into a single open(SaveWay, SaveMode, PlaceCheck) that returns the descriptor and the temporary name together. With SaveMode::Check it throws what Do would and returns an empty result. I could keep four methods and pass the folder along, but each pair already duplicated its decisions, and check_in_place had to mimic open_in_place by hand: it opened without truncation, or made a new file and removed it. One path with a mode keeps the check from drifting away from the save.

Dropping NewFile follows from that. A private file_now() looks at the name in the held folder at open time, with O_PATH and O_NOFOLLOW. It returns nothing for a missing name or for anything not a regular file, so a link that has come to the name is replaced itself. check_place should still ask the PlaceCheck about what such a link leads to, so the comment has to say so. refuse_what_cannot_be_replaced then takes the FileNow it judges instead of looking again.

Pipes are the awkward case. A pipe no program reads from should be refused rather than waited on. A check that opens the pipe to learn this should probably not close it again, since closing may let the reader see end of file before anything is written. So the target keeps the pipe a check opened, in a mutable kept_pipe_, for the save to use. The temporary name also changes. The pid and counter give way to random bytes, so nobody can claim the name first in a folder others may write. With the counter gone the atomic include goes too, and no_temporary_file now passes the error number itself rather than cause.kind().

check_file_replacement goes away, so every caller of it, and of the old open and check methods, needs a look and has to move to judge_save and open, with SaveMode::Check for a check and SaveMode::Do for a save. The header comment on FileReplacement should say what owner and attributes are kept, and that the name is random.

Tests should pin down several things. A check leaves no temporary file, creates no missing file, and does not empty an existing one. A check and a save through one judged target land in the same folder even if the path is renamed in between. A file that appears after judging is handled as an existing file. A link that comes to the name is replaced, and its target is still put to the check. A pipe without a reader is refused at once, and a pipe a check opened is the one the save writes. Temporary names differ from one save to the next and stay within NAME_MAX for long target names.